The namespace that holds the PLU record's field list (the Field enum, Count, name(), fieldNamed(), schemaTypeOf() and SchemaType) is called plain `plu`. That is also the obvious name for a PLU value, and the codec tests do use a local `plu` next to `plu::KVBBinData` and `plu::fieldNamed`. Readers have to stop and work out which `plu` is meant. The namespace should be renamed to `plufields`, which says that it holds field identifiers, and every user (codec, dump helpers, generator, tests) should be updated. No behaviour should change.

Today the field catalogue for KVB_25 rows lives in `records::plu`. Callers write `plu::PLU_No`, `plu::KVBBinData` and `plu::Count`, and use `plu::name`, `plu::fieldNamed` and `plu::schemaTypeOf` to move between column names and enum values. In this test file that happens in several places: the `pluRow` helper loads a QVariantMap through `plu::fieldNamed`, the `finds` static_asserts name expected fields such as `plu::PLU_Tare` and `plu::PLU_MemDisc4`, and the round-trip and truncation tests load `plu::KVBBinData` and check `plu::Is_Selected`.

The trouble is the name itself. In the round-trip test there is a local `plu` passed to `datafiles::PluDataLine(plu, {})`, and a few lines earlier the code writes `plu::KVBBinData` and `plu::fieldNamed`. The code compiles, because lookup of a name before `::` only considers namespaces and types and skips variables. A reader gets no such help, though. "plu" reads as "a PLU", not as "the list of PLU fields", and the clash will come up again wherever someone names a record variable naturally.

I could rename the local variables instead, but `plu` is the right name for a PLU, and there would be one such variable in every test and tool that touches these records. A per-file namespace alias would avoid the clash locally, but different files would then spell the same thing differently. Renaming the namespace once, to `plufields`, fixes the ambiguity at its source and makes every call site say what it means.

The members keep their names and order, so enum values stay the same. That matters for the static_asserts: they hard-code table indices and expected fields (for example 27 with `PLU_MemDisc4`, 2 with `PLU_UPrice`, and `Count` for the clean case), and those must still hold after the rename. The block sits inside clang-format off, so only the prefix changes there. Elsewhere the longer prefix pushes the `mismatch` QCOMPARE past the line limit, so it gets rewrapped. In other files the generator's nested ternary in `valueOf` and the `allFieldsBut` call in `dumpPlus` get reflowed the same way. I need to make sure no logic moves while reformatting.

Other users have to move in step. These include the codec's `barePluRecord`, the dump helpers (`allFieldsBut`, `fieldsBetween`, `names`, `newPluRow`), the database generator and benchmark, the received-record view tests, the data-file tests that pull in `Field` through a `using` declaration, and the other codec tests. Some of them qualify fully as `records::plu::`, and those need the same treatment. The header that declares the namespace has to be renamed as well. I should also search for any remaining `plu::` in comments, docs or build-time code generation, because a leftover reference would only fail to compile and is easy to catch, but a stale comment would not.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The static_asserts in `finds` must still evaluate at compile time with the same indices and faults. The encode-decode round trip must still come back `Decoded` with no mismatched values, and truncated records must still give `Failed` with `Is_Selected` equal to 1. A clean build of every target that includes the field header, plus a green test run, confirms that nothing still refers to the old name.